Parsing and building PDF dictionaries is slow and memory-heavy. A document can hold hundreds of thousands of dictionary entries, most of them in small dictionaries, and storing each entry in a tree node costs too much. Dictionaries should keep the same behaviour at lower cost: lookups, key order, and first-value-wins for repeated keys must all stay as they are.

Each dictionary currently keeps its entries in a std::map, and ParseFromBuf calls AddNew for every key/value pair it reads. AddNew keeps the first value of a repeated key and deletes any later one. I am replacing the map with a vector of key/value pairs kept sorted by key. Inserting into that vector entry by entry would make parsing a long dictionary quadratic. So ParseFromBuf should append entries in file order straight into m_entries and sort once with SettleParsedEntries when it meets the closing ">>". That sort has to be stable, or at least has to keep the first value when a key repeats, and it must delete the duplicates that lose.

Each entry is emplaced with a null value first and the pointer released into it afterwards. This way a failed push_back cannot leak the object. Every return path out of ParseFromBuf now has to settle the entries. Any early exit or exception path that leaves a partly filled dictionary still needs checking, so the vector is never left unsorted or holding a null. For callers that build dictionaries in bulk, such as BuildTrailer, a batch AddNewAll does the same job and gives the same semantics in one sort. Tests should cover the key order after duplicates are dropped, the case where an existing key is kept, null values being skipped, and lookups and edits after a bulk add.